Resizing binary operands is on the simulation hot path, and most operands are already plain binary values. Today every resize is a full out-of-line call, and the same function also holds the rarer handling for metavalues and null operands, with its warning. The same concern applies to the integer conversions, which carry report calls. The common all-binary case should cost little more than a copy at each call site, while the rare paths stay out of the way. Results and warnings must not change: the same values, the same reports, the same behaviour for null operands and sign extension.

Right now `resize_binary` on raw pointers first checks `strictly_binary(in, n)` for a non-empty operand. If that passes, it copies the low `min(n, m)` elements and fills the rest with `k0`, or with `in[0]` for `Fill::Sign`. If it fails, the same body scans for metavalues through `kPos.meta`, emits the warning and writes 'X' when it finds one, and otherwise maps each element through `kPos.binary`. A null operand, with `n` of 0, also takes this second route and reads as 0. Because everything sits in one function, the compiler treats it as a single unit: it either inlines all of it, including the loops and the report call, or makes every caller pay for a call even on the cheap path. In the hot cycle I want the strictly-binary case inlined and the rest kept cold.

So I am splitting it in two. An `inline` `resize_binary` keeps only the strictly-binary fast path and otherwise forwards every argument unchanged to a new `resize_metavalues`, which holds the existing slow body word for word. I mark that helper `__attribute__((noinline))` so the compiler cannot pull it back in and make the callers larger again. I could try branch hints on the single function instead, but a hint does not stop the cold body being inlined, and the split states the intent directly. For the same reason `integer_of_unsigned` and `integer_of_signed` get `noinline`. Both begin with a too-long `report` and loop over elements, and they are probably called from places where inlining them would only add code. This fits the kernel moving into static storage elsewhere, which is also aimed at cheaper access from the cycle.

I need to check the edge cases. With `n` of 0 the fast path is skipped, so the null-operand rule still lives only in the slow helper, as before. When `m` is 0, `copied` is 0 and neither the memset nor the memcpy runs. For sign fill, `in[0]` is read only when `n > 0`, which the guard ensures. The `Bits`-level overload still calls the pointer version, so no other caller changes. Callers in other translation units still need a look, since the pointer version is now `inline` and each unit that calls it needs to see its definition.

Tests should show the behaviour is the same on every branch: truncation and zero or sign extension of binary operands, a null operand reading as 0, and a metavalue giving all 'X' along with exactly one warning. For both integer conversions, the too-long reports and the metavalue warnings should still fire exactly as they did.